The front end can only show one kind of modal dialog, Search and Replace, through a hook tied to that dialog's state and result. That hook cannot carry any other dialog. Front ends should run any dialog through one general path, so that new dialogs need no new front-end entry points. Batch tests should be able to script any dialog, and Qt should fall back to prompts for dialogs it has no form for.

Today the Qt front end's header overrides a SearchDialog hook that takes a SearchDialogState and returns an optional SearchDialogResult. The Qt version builds its own SearchDialogModel against ProgramEditHistory inside RunSearchDialogForm. The batch version does the same and plays scripts from searchDialogAnswers. Every new dialog would need another virtual, and the front end also decides which history the dialog uses. I will replace that hook with a generic RunDialog that takes a DialogModel the caller already built and returns whether the dialog closed with a button. The answer stays on the model, in SearchDialogModel's answer(). For this to work, SearchDialogModel has to derive from DialogModel. The frontend header also moves from app/ to base/, so the include changes.

In Qt, RunDialog dynamic_casts the model to SearchDialogModel and falls back to Frontend::RunDialog for any other model. It still returns false when the session is ending. RunSearchDialogForm reports true only when the form produced a result. Batch scripts become generic, with a typed AnswerDialog helper. Tests should pin two things: a button press returns true with the answer kept on the model, and a reject returns false with answer() still nullopt.